There are two identical printf-style string formatters today. The track-file reader has `track_read::Format`, and the navigator rows have `FormatText`. One shared helper should serve both, so the 512-byte formatting logic lives in one place and reader messages use the same function as the UI.

The track reader declares `std::string Format(const char* format, ...)` in its header and defines it with vsnprintf into a 512-byte buffer. The navigator rows define `FormatText` with the same body, and only the navigator declaration carries the GCC printf format attribute. Because the reader's version lacks that attribute, its many calls with %d, %zu, %u and %s get no argument checking. I want one function declared in a core document header, in namespace quill, with the attribute attached. The navigator header can bring it in with a using-declaration, so existing row code keeps calling `FormatText` unqualified. I could have kept `Format` and had the UI adopt it, but that name is very generic.

Every reader call site has to switch to `FormatText`. That includes the jam-list and history reports in this file, the list, shape and offset messages, and `Context::Intact`. The `<cstdarg>` includes in both old definition files become unnecessary. Messages longer than the buffer are still truncated the same way as before. A test should check that one formatted report, for example the jam-count cut message, produces exactly the same text as before.